The Statistics page only offers the three summary tables and the chart by tense, all built from Results.txt with no sense of when anything was answered. A learner cannot see which verbs are weakest, cannot jump straight into drilling one of them, and cannot see whether their answers and scores improve day by day. Two new choices are wanted on the page: "By Verb", listing every answered verb weakest first with a "Practise this verb" button, and "Progress", showing answers and scores per day. Both should use the dates that History.txt records.

The view currently holds the controls struct, a reference to the result lines, an error reporter, the file name and a once-per-visit reported flag. Its radio buttons choose among the person grid, the tense grid, the double grid and the chart, and nothing in it knows about dates. To add "By Verb" and "Progress" I extend the controls with two optional radio buttons, the verb grid, its "Practise this verb" button and a progress chart. These stay optional like the existing chart, so a caller that leaves them null still works. The view also needs two things it cannot get for itself. One is the History.txt lines, including this run's. The other is a way to start practice on one verb. Both come in through setters, SetHistory and SetPractiseVerb, the same way SetErrorReporter already works. That keeps the view free of file and session knowledge.

History is a callback, not a snapshot, because it has to be asked at every build so that answers from the current run show up. Without it, every result counts as undated: Progress then shows its "no progress yet" sentence and the verb grid's last-practised column shows "-". The dated views get their own BuildDatedView path, which returns false when neither of their radio buttons is selected. Error reporting becomes a ReportOnce helper so a bad line is still reported only once per visit.

Edge cases to cover: empty results give an empty grid with the button disabled. Ties in average score are broken by the slower average time. When the grid is first built, the weakest row is selected. The main window has to wire both callbacks, and the practice session has to ask only that verb's missed forms, or all its forms when none were missed.

Tests should pin down several things: the ordering of the grid, the last-practised date, which verb the button passes for the initial and the changed selection, the disabled button when there are no rows, and the Progress view's sentence versus its bars.